In the Open Game dialog, the recent-games list should show the last played games that still have a name, in name order, with the current game selected. It should be rebuilt each time the user switches to it, so games played since show up and the selection is kept.

The tree-building code already turns catalogue data into TListNode lists: fnGameNodes maps TListGame entries, and fnGroupChildren fills groups. Recent games are not built this way. The dialog file includes recent_games.h directly, so it probably assembles the recent list itself. I want a node builder beside the others. It reads the last-played section of the store with fnReadLastPlayed, resolves the games through fnRecentGames against the catalogue and custom games, and emits one leaf node per game with its code, name and type and no children. Then the dialog treats the recent list like any other node list, and its include of recent_games.h moves into the tree header.

I am relying on fnRecentGames to drop codes that no longer have a name and to sort by name. That is what the header comment promises, and it still needs a look. A test should set two last-played codes and check that FreeCell comes first and the current game, Yukon, is selected. It should then add a third entry, switch to all games and back, and check that there are three items and the selection is still held.